In a changing run, every file moved into the target queue costs several separate looks at the file system before the rename: the file as written, its other names, whether it is a folder. On large queues most moves are the plain case, a single-named regular file whose lower-case name is free in the target, and they should cost one look plus the rename. The faster move must keep the same promises for whatever changes after the run has listed the target. It must never replace a file and never lose a job. A cut-short move by link must be finished, not given another name.

Today SafeRenamer::Move, when it lists names once, calls ListTargetOnce and then always goes the careful way. It picks the file the row names as written, or its lower-case name only when nothing is there as written. It asks FileExists and OtherNameIn, and finally calls RenameNoReplace. That is correct, but for the usual file it adds up to three looks before the rename. A run over a full queue pays this on every job, although nearly all of them are single-named regular files whose lower-case target name the run's listing already shows as free.

I want a first try that costs one look. It goes through FileServices as a new virtual, QuickRename. It may answer only "moved" or "did nothing", and on "did nothing" Move falls through to the careful way unchanged, which then works out why. Putting the shortcut in the file services and not in SafeRenamer keeps the single lstat next to the native paths in RealFiles. Making the base and ForwardingFileServices answer false means a test double that scripts FileExists, OtherNameIn and RenameNoReplace is never bypassed. I limit the first try to RunMode::kChange with Names::kListOnce, because a dry run judges each file against the folder as listed and has nothing to gain. In SafeRenamer, QuickMove skips the shortcut when Taken reports the name used. It still honours the beforeRename_ hook, records the name in taken_ only after a real move, and clears the result before falling back.

The risk is whatever changes between the listing and the move. The lstat must reject everything that is not a regular file with st_nlink equal to 1. A folder that now stands where the job was should end as kFailed. A source that vanished should end as kGone. A file with a second name may be a move by link cut short, already sitting in the target under a collision name. The careful way finishes that move under the name it has, and the first try must not name the file a third time. The target name can also be taken later. In lower case, a rename that refuses to replace makes QuickRename answer false and the careful way draws a collision name. In capitals, a file system that tells case apart would not refuse, so QuickRename still checks TakenInCapitals.

Besides the code, the header comment on SafeRenamer has to say that the usual Move costs one look and the rename. The FileServices comment has to spell out the contract of the new virtual.

The test belongs beside the existing kill-and-rerun tests. It is a parameterised suite in which each case builds Queue with AB.QDF, its AB.QCF and an empty Wait. The renamer then moves a nonexistent NONE.QDF, which must answer kGone and forces the listing. Next a `meanwhile` callback changes the folders, AB.QDF is moved, and ReleaseStagingFolders runs, since a move by link parks names. The checks compare the outcome and the whole tree. Collision names are drawn at random, so I show them as "~col*" through a regex over the CopiedTree map. The cases are: nothing changed, which moves to Wait/ab.qdf. A lower-case name taken, and a capitals twin, each keep "new" and put the job under a collision name. The source replaced by a folder fails and leaves the folder. The source gone ends kGone. The source already hard-linked into Wait as ~colzzzz.qdf ends with only that one name.

The cases need unlink and link from unistd.h. A PrintTo and a name generator give readable case names in gtest output.